Several benchmark programs each carry their own private copy of a helper that turns a collected benchmark run into milliseconds per iteration, returning 0 when the run is missing. The copies have drifted: one can also report CPU time and the others cannot. This should live in one place, next to the existing lookups on the shared collecting reporter, so that every benchmark summary computes times the same way and gains the CPU option. The printed summaries themselves should not change.

Right now this file defines a free function, msOf, just above printRatios. It looks up a run by name on the CollectingReporter and returns 0 when none exists. Otherwise it takes GetAdjustedRealTime, multiplies it by 1000, and divides by GetTimeUnitMultiplier of the run's time_unit. Three other benchmark files hold nearly the same function. One of them adds a cpu flag that switches to GetAdjustedCPUTime. That drift is the reason to consolidate.

The reporter already exposes find and counter, so a const member ms(name, cpu = false) fits in next to them. It uses the same logic as the CPU-capable variant, and the default keeps wall-clock time, which is what this file's callers want. A shared free function in a common header was the other option. The member is better because every caller already holds a reporter and some already write reporter.counter(...), so reporter.ms(...) reads the same way. I then delete each local msOf and rewrite the call sites. In printRatios that means the four per-set figures (render, floor, write, read), which are still divided by Pairs, plus the scaledCopy and setTileset figures for the 60 Hz frame comparison. The renderMs <= 0 skip and the copyMs > 0 and coldMs > 0 guards still depend on a missing run giving 0, so that contract has to stay exactly as it is.

Edge cases: a missing name must give 0 and not a crash. Time units other than milliseconds must still convert correctly through the multiplier. The cpu flag has to pick CPU time and not real time. A small test should feed a run in microseconds into the reporter, then check ms for both clocks and check that an unknown name gives 0. The printed tables should come out identical before and after.